The call-home thread's Reports() count goes up when a report begins, not when it ends. Anyone polling it, tests especially, can see a report counted while it is still running, before LastUpdate has moved. Reports() should count only reports that have finished, sent or not. The handoff that asks the UI thread for report values should also follow the same queued-signal pattern the other background workers are moving to.

Today CallHome() increments FReports as its very first step, before it checks fAuditObj or requests any values. So the counter really means "reports attempted". A waiter that sees Reports() reach n cannot rely on the nth report having finished, or on fLastUpdate having been set for it. I'll move the increment into run(), right after CallHome() returns and fLastUpdate is stored. Then a reader that sees the higher count also sees the matching LastUpdate, assuming both atomics keep their default ordering. A report that returns early still counts as ended, for example when there is no audit object or when requestValues() gets nullopt because a stop was requested. I'll reword the Reports() comment to say "ended".

For the values request, requestValues() currently posts a lambda with QMetaObject::invokeMethod while it holds the mutex. I'll replace that with an argument-less private signal, valuesRequested, connected once in the constructor to captureValues with Qt::QueuedConnection. The sync runner and the connection check are getting the same shape, where the data travels under the mutex and the event carries nothing. I'll still emit while the lock is held, so the destructor cannot begin before the event is queued. A test should check that once Reports() reaches n, LastUpdate reflects that report. It should also check that values are still captured on the object's thread, and that destroying the object while a request is waiting does not hang.